The search form's worker needs to build result rows away from the window and hand them to the GUI thread in batches, which then shows them. Today the list control can only take a row by adding it directly. Filling a row's cells and image can then reach the window while the worker runs. A row the worker has built also has no clean way to be dropped when a new keystroke abandons the search. The list should accept rows that were built and filled off-window, show each one complete with its texts and image, and free any that are never shown.

Right now the only way in is QvAddItem, and Show(item) works out the row from item->GetIndex() after it copies the texts and image under m_lock. It then writes them to the list without holding the lock. The comment there explains why: the GUI thread takes the lock for drawing while a worker may be waiting on it. The new search dialog's worker fills rows through FillRow and posts them as a vector with WM_SEARCH_ROW. So I need an item that exists and belongs to the control but is not yet in m_items or the window. I'll keep these in a separate m_created map that owns them. Each starts with locks_ at 1, so setting cells while filling never pushes anything to the window.

Insertion happens on the GUI thread. For each item I move ownership from m_created into m_items under the lock and mark it dirty. Then I call InsertItem without the lock, appending at GetItemCount with the pointer as LPARAM. After that I clear locks_ and dirty_ under the lock and call Show with the row InsertItem returned. To allow that, I split Show into an overload that takes the row; the old one-argument form keeps using GetIndex. This avoids asking for the index of a row I have just placed, which probably costs a lookup. UpdateStatus runs once per batch instead of once per row.

Edge cases. A null pointer is skipped. A pointer that is not in m_created (already inserted, discarded, or foreign) is skipped, so the count returned is exactly what got in. If InsertItem refuses the row, I search m_items from the back, erase the item, and it is freed. Without a window, nothing is inserted and 0 comes back. For discard, the unique_ptr is declared before the lock_guard, so the item is destroyed only after the lock is released.

Tests should cover these. A created and filled item, once inserted, shows its cell texts and image at the returned row. Inserting the same item twice yields 0 the second time. Null and unknown pointers are ignored. A discarded item cannot be inserted afterwards. Batch insertion returns the number actually placed, in order.